The test helpers include one-line wrappers that are each called from only one place, such as `transcript` in the simulator tests. Each one makes the reader jump away from the check to see what is being compared. Those checks should state their lookups directly, keeping the anonymous namespace for helpers that several tests share.

Right now `transcript(window)` only looks up the `lbOutput` label by object name and returns its text. In `windowFromTaskLabelToThePrompts` it hides what the transcript comparison actually reads: someone checking `u"\nR1>ENABLE"_s` has to scroll up to learn that it is the `lbOutput` label's text. The drag-and-drop tests have the same pattern with `tagsOf` and `place`, so I am applying one rule across the files. A helper stays only if more than one test uses it, like `type` and `click` here.

I will put the `findChild<QLabel *>(u"lbOutput"_s)->text()` lookup straight into the `QCOMPARE` and delete the helper. First I need to search the test sources for any other call to `transcript`, because deleting it would break the build if another test uses it. The expected values and the checks on `lbPrompt`, `txInput` and the task labels do not change. The behaviour under test is the same, so no new test is needed. The existing comparison should still pass as it is.